Creating an off-screen surface means passing a surface-kind argument every time, even though off-screen is the ordinary case. This clutters call sites such as the masked-copy test. A surface should be constructible from just a name and dimensions, defaulting to off-screen.

Right now the test builds both its source and mask surfaces as Surface(name, SurfaceKind::OffScreen, w, h). The kind argument carries no information there, since these surfaces are plain pixel buffers that the test fills row by row through row(y). Having to spell out OffScreen at every construction is noise. It also pushes callers to think about surface kinds when all they want is a buffer. I want a constructor that takes only a name, width and height and produces an off-screen surface. Tests and similar callers can then write Surface("src", c.src, c.src).

I'd rather not simply reorder the parameters and default the kind at the end. That would shift every existing call that passes the kind. So I'll probably add an overload, or delegate to the existing constructor, and keep the explicit-kind form for other kinds. Other call sites that pass OffScreen explicitly still need a look and could be simplified too. The masked-copy test itself should behave the same. It still has to verify that a masked copy equals a copy followed by an AND across all the size combinations. That confirms the shorter constructor yields surfaces that behave the same as the explicit off-screen ones.